The image-loading benchmark times our loader and each peer (libpng, TurboJPEG, SDL2) as separate benches, in CPU time. To compare them you divide one bench's number by another, and those numbers come from different stretches of the run. Changes in machine load, frequency or cache state between the benches then show up as a false gap. I want each format to time ours and its peer side by side, in alternating rounds, with both CPU and wall time reported. I also want the pixel-equality check kept before any timing, so the ratio can be trusted in one run.

Today each format has two benches. `Ours` loads the picture with `LoadOurs` in its own loop. `Peer` first runs `SamePicture` and then loads with the peer loader. They are registered as six `BENCHMARK_CAPTURE` entries in milliseconds, and the header comment tells readers to divide ours by peer, using medians with random interleaving and repetitions. The two sides of a pair never alternate in time, so drift between benches lands straight in the ratio. Only CPU time is measured, so any I/O or waiting the loaders do is invisible.

The other peer benches in the project, for drawing, text and transitions, are moving to a shared helper, `qmSideBySide` in bench/side_by_side.h. There, `Round(state, ours, peer)` runs both sides once per iteration and `Report(state, peerName)` publishes the figures. I'll use the same helper here so every comparison reads the same way. A per-file alternation loop would be a second copy of the same idea. So would a setting on Google Benchmark such as random interleaving, which the comment already leans on and which still leaves the ratio across benches. The helper probably sets the manual time itself. That is why each registration needs `UseManualTime()`, and the exact split needs a look in the header.

The two bench functions become one, `OursVersusPeer`. It takes the file name, the peer loader and a peer name for the report. `SamePicture` still runs first and returns early on a mismatch, so the check stays once, before timing. Inside a round, a failing loader must not call `SkipWithError` in the middle of the loop. It would also be hard to tell which side failed from inside a lambda. Instead I OR the failures into a flag and skip once after the loop with "a loader failed". `Report` still runs after that. Whether it copes with a skipped state needs a look at the helper.

I fix the iteration count at 21 per format. A full load of a big picture takes milliseconds, so a round is already long enough with no batch loop. That differs from the text and transition benches, which repeat small work batch times per round. An odd count gives a clear median of rounds if the helper reports one. Google Benchmark's own iteration picking would otherwise drift with manual time. The header comment has to change to describe alternating rounds with CPU and wall time. The old advice about interleaving and repetitions no longer applies.

A test should pin down a few things. Each format yields one bench whose report carries both sides under the given peer name. A peer that loads a different picture skips before any round runs. A loader that fails mid-run ends as a skipped bench rather than a silent number. And the iteration count stays 21 for all three formats.